The interface and word sound helpers, and the error box shown by CBlad, reach for process-wide platform singletons: the current sound output, the sleep call and the message box. Tests therefore rely on fakes installed globally, and game code cannot choose which devices it talks to. The helpers should take their sound, sleep and message box from services the caller passes in, the same set the session already holds. The behaviour the user sees stays as it is: the same files play, the same pauses happen, and the same error text and caption appear.

Today PlayInterfaceSound resolves a path inside the content root. For kind 0 it picks one of eight praise files, g00 to g07, by RandomNext() % 8. It returns false when the chosen file is missing. Otherwise it calls platform::CurrentSoundOutput(). When waiting it plays synchronously and then calls platform::SleepMs(500); when not waiting it plays asynchronously. PlayWordSound also goes through CurrentSoundOutput().PlaySync. CBlad::Show calls platform::ShowMessageBox directly. None of these functions says in its signature what it depends on. That is why the shell tests set up FakeSound, FakeSleep and FakeMessageBox without ever passing them in.

The fix is to thread a platform::Services value through. PlayInterfaceSound needs two members of it, sound and sleep, so it takes the whole const Services&. PlayWordSound only plays a sound, so passing a platform::SoundOutput& is narrower and keeps the dependency honest. I could pass the whole Services there as well, but then a function that never sleeps or shows a box would look as if it might. CBlad::Show only needs messageBox, but it gets Services too, ahead of the optional QWidget owner, so existing call sites just add the argument. In the header I can forward-declare SoundOutput and Services inside namespace platform instead of including the services header. The implementation file then includes platform/services.h in place of sound.h and system.h.

At the call sites the game code already carries session_.services. In graPodpisywanie::Sprawdz and Powiedz, the bare platform::SleepMs calls of 300 and 1000 ms become session_.services.sleep, so those pauses go through the same seam. Recorder code changes alongside. PlayVoice and RecordChild gain sound or services parameters. One recorder test that wants the real device names platform::SystemSoundOutput() explicitly instead of the current-output accessor. Other callers of the changed functions still need a look so each one passes the session's services and none falls back to a global.

Behaviour must not shift. The missing-file check still comes before any playback, so a missing file returns false with no sound and no sleep. The 500 ms pause happens only when wait is set. Kinds outside the handled ones, such as 2 and -1 in the test, still return false. Services holds sound as a pointer, so callers dereference it for PlayWordSound. That assumes sound is always set, which probably holds for the test services and the session.

In this test file I include support/services.h and pass testing::Services(), or *testing::Services().sound, at each call. The existing assertions should then still hold. Over 200 waited praise plays with seed 1234, all 8 praise files are heard and each sleep is 500. The non-waiting blame sound is started, not played, and adds no sleep, so the count stays at 200. With one praise file missing, the played count equals 160 less the missed draws. PlayWordSound plays only the existing word. Two CBlad shows record text and the "Błąd" caption. Because these assertions read the same fakes, they confirm that testing::Services() is wired to those fakes. That only holds if the helpers really route through the passed-in services.

A useful extra check would be that a sleep or message box made outside the fakes is never observed. That would pin down that no global path remains, but the current assertions already cover the counts that matter.